When a window opens or is brought back, the program announces its opening text to the screen reader. Today it announces the text as it was when activation began. A window that updates that text as it activates, such as a printout window listing the series' exercises, gets stale or empty words spoken, or nothing at all. The announcement should say the window's current text and still never repeat text already said.

Right now the event filter reads the window's ProprietaApertura property as soon as WindowActivate arrives. It compares it with ProprietaAnnunciata, marks it as said, and only then schedules the delayed announcement with the captured string. The delay of RitardoApertura exists so the screen reader can first say the window and its focused key. But the text is fixed before the window has had a chance to refresh it during activation. A stale text gets announced, and it is also recorded as said. An empty text means nothing is scheduled at all. The fix is to keep the immediate check cheap, so only the event type and that the object is parent() are checked at once. The property is read, compared and marked inside the timer callback. The same reasoning applies to the focus speaker in ParlaFuoco, which I'm moving to the same read-later pattern.

For the timer context I use the filter itself rather than annunciatore_. The filter is a child of the window, so if the window goes away the pending call is dropped with it, and parent() inside the callback is still valid. That lets me drop the QPointer and its include. I still need to check that annunciatore_ always outlives the window, because the callback now calls it directly. A test should activate a window whose opening text is set during activation and expect the new text to be said once. It should also check that the same text is not said again on a second activation and that an empty text stays silent.